Picture decoding for images, tray and menu icons, and clipboard pictures quietly falls back to the program-wide shared media helper. The helper should instead be passed in explicitly, so each app instance and each test uses the one it owns, with no hidden global state.

Today image_module has two overloads. One takes a std::function returning a MediaHelper; the other, with no arguments, wraps MediaHelper::shared(). icon_arg, which tray and menu use for icon arguments, always decodes with MediaHelper::shared(). As a result, a test, or the benchmark that builds a HeadlessApp, can't stop the tray and menu icon paths from reaching the global helper. I'll replace both overloads with a single image_module(MediaHelper&) and add a MediaHelper& parameter to icon_arg. Inside image_module I'll still build the std::function the handlers already capture, so their bodies don't change. menu_module, tray_module and ClipboardModule also receive the helper, and make_platform_modules and make_core_module_overrides pass their own through.

Because modules now keep a reference to the helper, it has to outlive the app. In test fixtures I'll declare helper_ before h_ or app_ so it is built before them and destroyed after them, and the setup lambdas capture this. In the benchmark the helper is a local declared before the app. Tests should check that icon decoding and images.fromBytes decode through the helper that was passed in.